Writing the JSON report spends too much time feeding characters to the sink's text one at a time. Every character RapidJSON emits goes straight into a std::string with a push_back. Member names and numbers go the same way, even though they could be taken in one piece. The report should be written with much less per-character overhead. The JSON output must stay byte-for-byte the same, including when a document is large or a single value is long.

Today SinkOut holds a reference to the sink's text. Put calls push_back on that string for every character, and Flush does nothing because the sink hands its text on at its checkpoints. So each character pays for a capacity check and a size update on a std::string. The writer's key() also builds a quoted copy on the stack, limited to kLongestKey, and passes it through RawValue, and numbers travel through Put character by character as well.

I want the stream to gather characters in a fixed room of its own, 4096 bytes, with one store per character. It appends to the string only when the room fills, on Flush, or for a run larger than the room. A Write(text, size) method takes a run at once. If the run does not fit in what is left, I flush first. If it is larger than the whole room, I append it to the string directly. Short runs go in with a plain loop, since names and digits are short. Two things need care. Characters can still be sitting in the room when the sink reaches a checkpoint, so the destructor must flush. Copying the stream would duplicate the room, so copying is deleted. PutReserve stays a no-op because Put now makes its own room.

Elsewhere, key() and Uint() in the writer should call Prefix and then write through os_, so the names no longer need a length cap. Tests should pin down output identical to today's, writes that straddle the 4096 boundary, a single write larger than the room, and the final flush at the end of the document.